Today tavrin-pack can only build, unpack and inspect packages. Someone new has to write a project folder by hand before they can try anything. There is no way to ask the tool its version. Command-line mistakes come out in the parser's own wording, a missing project folder or package is reported inconsistently, and the help lists options with no examples.

Wanted:
- A `tavrin-pack new DIR` command that makes a small starting project the user can build and play at once.
- A `--version` flag.
- Command-line mistakes reported in one line that points at the right command's help.
- Help texts that show worked examples.

Right now `main` sets up CLI11 with three subcommands. The build folder is checked by `CLI::ExistingDirectory`. Every `CLI::ParseError`, help included, goes through `app.exit`, which prints CLI11's own text and maps to `kExitDone` or `kExitUsage`. `Unpack` does its own folder work:
- It refuses a target that is a file or a non-empty folder.
- It loads the package and writes it into an `mkdtemp` folder beside the target.
- It renames that folder into place.
- It rewrites error messages with `Renamed`, so they name the requested folder rather than the temporary one.

The new `new` command needs exactly the same guarantee: a fresh or empty folder, and nothing half-written left behind on failure. Copying that block would be wrong. I'm moving it into the project code as `Project_CreateFolder(dir, write)`, which runs a callback against the folder being written. `Project_New` can then build on it. `Unpack` shrinks to loading the package and calling `Project_Write` inside the callback. Loading now happens inside the callback too, so a bad package fails after the target checks and its temporary folder is cleaned up like any other failure. `Renamed` moves out of this file along with that logic.

For parsing, I'm catching `CLI::CallForHelp` on its own and letting `app.exit` print the help, since that is a real success. Every other parse error should become one line through `Mistake`: "tavrin-pack: WHAT; see tavrin-pack CMD --help". The "CMD" part is left out when the mistake isn't inside a subcommand. `Usage_Mistake` from the shared usage code picks out the message and the subcommand.

`--version` has a wrinkle. `require_subcommand(1)` makes a bare `tavrin-pack --version` fail to parse, so the error path checks `showVersion` first and prints the version. The same check runs after a successful parse. Adding `Usage_Formatter()`, `Usage_WholeNumber` on `--seed`, and per-command footers with examples keeps the help consistent with the runner's.

I'm dropping `CLI::ExistingDirectory` and checking paths myself after parsing, so the wording is ours:
- A build folder that is missing or is a file is a usage mistake (status 2), and the two cases get different messages.
- A missing package for `unpack` or `info` is a failure (status 1): "no package file X". This matches the runner, whose end-to-end test now expects "tavrin: no game file …; see tavrin --help".

Because the runner checks that the game file exists before anything else, the replay test that passed "x.bin" has to pass a file that exists, or it would stop on the missing game instead of the bad replay line.

Some edge cases need care:
- `--version` alongside a subcommand: the check runs before dispatch, so it wins.
- `Mistake` with an empty command must not leave a stray space.
- The success message of `new` derives the package name from `fs::path(dir).lexically_normal().filename()`. A trailing slash probably yields an empty name, and that needs a look.
- Non-throwing `std::error_code` overloads keep the path checks from raising on odd paths.

Tests should pin down:
- Exit statuses 0, 1 and 2 for the cases above, and the exact one-line messages.
- `--version` printing "tavrin-pack " followed by the version, both alone and with a subcommand.
- `new` followed by `build` succeeding.
- `new` or `unpack` into a non-empty folder failing with a message that names that folder and leaving no stray temporary folder beside it.
- A bad `--seed` producing a single-line mistake that points at the build command's help.